The microphone picker's "System default" row currently says only "Whatever the phone is using right now". That tells users nothing, and on desktop there is no phone at all. The row should say which device the default actually stands for right now, so people know what they will be recording from.

The QML-level test checks the microphone sheet's default row for the fixed text "Whatever the phone is using right now". The model is being changed so the default row's subtitle names the source the recorder would open. That name comes from the server's default source. Without a server it falls back to the first listed input, with a virtual microphone taking precedence even over the server's choice, and to the id when there is no label. With no devices at all, the subtitle reads "No microphone is connected". Because the subtitle now depends on the environment, this test can no longer match one literal string.

In the test environment there is probably no sound server, so the actual string is unpredictable. I will read the subtitle role of row 0 from the model through roleNames, check that it is non-empty, and check that the UI displays that same text. The exact wording stays pinned by the model unit tests with injected device lists and default sources. The rest of the test, including the hint shown when there is only one row, stays as it is.